Several test helpers each keep their own hand-written list of environment variables and restore them in reverse order. The zone-setting helper also lives inside one test file, and another test sets and restores TZ by hand. I want one shared way for tests to set several variables and get them back exactly as they were, including when a name was unset before or is set twice.

The shared support header already has ScopedEnv. It sets a variable, or removes it when given nothing, and remembers whether a previous value existed. It also has a device-zone helper. TempHome and FakeHttpServer::Impl each keep a QList of name and optional previous value. They walk that list backwards to qputenv or qunsetenv, which duplicates what ScopedEnv already does. I will add a small non-copyable stack that owns ScopedEnv instances through unique_ptr in a vector. Its restore() pops them from the back, so each one's destructor puts its variable back in reverse order. When the same name is set twice, it ends with its original value. The destructor calls restore(), so an explicit early restore() followed by destruction does no harm.

TempHome then drops its private set() and converts QString to local 8-bit at the call site. FakeHttpServer::serveAs pushes onto the stack, and its destructor calls restore() after stop(). The DisplayFormat test switches to DeviceZone, and the local copy of DeviceZone goes away. A test should pin down that a variable that was unset beforehand ends unset, not empty. It should also pin down that a doubly-set name returns to its first value.